Page Up and Page Down, as terminals commonly send them, do nothing useful at the prompt today. Neither does the marker a terminal sends at the start of a bracketed paste. Page Up should jump to the oldest history line and Page Down back to the newest, whatever has been typed. A paste should be recognised as a paste, so the line editor behaves sensibly on every terminal.

A static table already binds the common fallback forms of Home, End and Delete (for example \033[7~, \033[8~, \033[3~) and of Control-Left and Control-Right (\033[1;5D, \033[1;5C). Those are the sequences terminals send whatever their descriptions say. Page Up (\033[5~), Page Down (\033[6~) and the paste start marker (\033[200~) are missing from it, so they probably fall through as unbound escape sequences. I'll add them to the same table so they go through the same binding path as the other entries. Page Up goes to cmd_beginning_of_history and Page Down to cmd_end_of_history, not to a prefix search. The key promises a long jump, and Page Down should always lead back to the line being typed. A prefix search would only act like Up and Down on an empty line.

The paste marker maps to a new cmd_bracketed_paste_begin. That command has to be declared in the command X-list and given the name bracketed-paste-begin in the command name table. Its paste handling lives elsewhere and still needs checking. Tests should pin three things down: Page Up lands on the oldest line even after some text is typed, Page Down returns to the line in progress, and pasted input gives the same line as typed input.